Typing a key in the callsign field of the QSO entry window reads a whole page of matching contacts from the log, even though the grid shows only a handful of rows. Each keystroke should read just what fits on screen, so typing stays equally quick whatever the log size.

Right now, when a callsign is being typed, renderGrid calls m_grid->showCallsignsFrom(beginning). The model asks the store for a full page of kPage rows matching that prefix. It then resets, and says more can be fetched if the page came back full. That cost is paid on every keystroke, while DBGrid1 can only show as many rows as its viewport height allows. I want showCallsignsFrom to take a row count. I compute it from the viewport height divided by verticalHeader()->defaultSectionSize(), rounded up, plus one spare row. That way the view has a row below the last one it shows and does not fetch more straight away.

The section size is guarded with std::max(1, …) so I never divide by zero. On the model side, the row count is clamped to the range 1 to kPage. The "more available" flag then compares against that clamped count instead of kPage, so later scrolling still pages in the rest. The header and the doc comment change with it. A test should check that the first read returns only the requested rows and that fetching more still works.